On the contact sheet, picture names longer than their image run past the cell into the gap and into the next picture's label, so neighbouring captions overlap and become unreadable. Each cell should be wide enough to show its whole name, with labels staying inside their own cell and never colliding with the next one.

Right now WriteSheet sizes each cell only from the picture: picture.size plus 12 in both directions, plus the label height. The caption is then drawn into a rect that is the cell width plus the gap. So any name wider than the cell spills over, and the extra gap-width in the text rect hides this for slightly long names while still clipping or overlapping for longer ones. The cause is that layout ignores the text entirely.

I'll measure each name with a QFontMetrics built from ArialFont(10), which is probably the font the painter uses for labels; that needs a check so measurement and drawing agree. The cell width becomes the larger of the image-plus-padding width and the name's horizontalAdvance plus a few pixels. The height is unchanged. The backdrop fill stays sized to picture.size plus 12, so a wide label doesn't stretch the backdrop. With the cell now wide enough, the text rect should be exactly the cell width and no longer borrow the gap. Row wrapping already uses cell.width(), so wide cells wrap correctly. One edge case is a single name wider than the 1500 sheet, which still gets placed alone on its row. A test should check that a long name widens its cell and that adjacent label rects don't intersect.